When the editor cannot save a document because its path is a link that another user placed there, the error message only gives the generic error description. It does not say that another user's link is the cause, and it does not tell the user what to do. The message should name the refused link and advise saving the document under another name. This should hold for both the save-as report and the plain save error.

EditorWindow::WriteDocument calls WriteTextDocumentFile with the path and text, treats 0 as success, and handles kTextFileTooLarge on its own. Every other error is shown through vb::Error(error) or vb::ErrorDescription(error). For save-as that goes into vb::ErrorReport; otherwise the message is "Une erreur d'enregistrement a été rencontrée: " followed by vb::ErrorDescription(error). When the file writer refuses to follow a link owned by another user, the user sees only a generic permission-style error. Nothing hints at the link, and nothing says that saving elsewhere is the way out.

My plan is to pass a QString out-parameter to WriteTextDocumentFile so it can report the refused link. That writer function needs the matching change; I still have to check how it fills the parameter. When the link is set, I build the vb::Error with platform::LinkOfAnotherUserText(refusedLink) as its text, the same way the tables and test-preparation windows now name a refused link. Both branches then use that one error value, so failure.description() replaces ErrorDescription. I append a line break ('\r') and "Enregistrez le document sous un autre nom." only when a link was refused, so all other errors read exactly as before. A test should save over another user's link, in both save and save-as, and pin down that the message names the link and carries the advice. A second test should check that an ordinary failure has no advice line.